The window tests spell out what every page holds and in which order, so any rearranging of a page breaks them even when the window still looks right. They should check only what the user sees: each item's text beside its control, no text clipped, plus the existing platform checks.

Today the header comment of this GUI test file promises that it checks what each page holds in which order, and that no text is clipped or overlapped. It includes QCheckBox and QLineEdit, probably to walk each page's controls by type and compare them with an expected sequence. That ties the test to page composition rather than to appearance. I will narrow the window part to two checks: each item's text sits beside its control, and no text is clipped. Checking beside-ness probably needs only QLabel positions relative to a generic control widget, not the concrete control types. Once no check names them, I drop the QCheckBox and QLineEdit includes. The platform checks (installed folder, Italian dialogs, message box setup) stay as they are.

The print test is trimmed the same way. It no longer reads item order back through pdftotext, only that every word stays inside the printable area. In another test I build `Sheet full` once, before the loop over cases, instead of on every pass. Any order check dropped here should probably still be covered elsewhere, for example through `holdsSameAs` on the sheet data. That needs a look before the order check goes. The new window test should fail when a label drifts away from its control, and when any label's text exceeds its visible width.